When the cell editor loads a layout record (2002, 2004 or 2005 format), every change reaches the host as it happens. The scroll range is probably never updated for the new sizes. The grid should settle once at the end, whether the read completes or fails. A fresh grid should also start with sane default column widths and row heights.

Today the readers call Repaint() on the font-failure and final exit paths (the 2005 reader's early return after a failed marker read has none), and the setters they use during the read (fixed counts, sizes) probably each notify the host. Nothing clamps the scroll position afterwards. I want a BaseGrid method that does what the header comment says: UpdateScrollRange() followed by InvalidateGrid(). The reader's scope object can then drop the host on entry, put it back on exit, and call it, instead of sprinkling Repaint() over every return. That covers early failures such as a bad font read without extra branches. The constructor fills colWidths_ and rowHeights_ in its member initializer list from defaultColWidth_ and defaultRowHeight_. Depending on declaration order, those defaults may not be initialised yet, so I assign the vectors in the body instead.

A test should paint a whole default grid through Paint() and count one event per cell, which only holds if the default sizes are right. It should also check the cursor and selection colours.